Several stationary shooter enemies, grou and gargoyle among them, each repeat the same steps by hand: stop moving, set the hit radius, then fire when the timer passes a period and reset it. I want that shared behaviour written once, with no change to how any enemy behaves.

Today update_grou and update_gargoyle each call halt, set e.radius to 80, fetch first_free_projectile, and launch only when a record exists and e.timer is past the period: 200 - param5 for grou, 398 for gargoyle. After launching they zero the timer. The same pattern shows up in other enemy files, in fire_level_shot, watabachibachi and the stand-still enemies. I am adding two shared helpers, stand(e, radius) and shot_when_timer_passes(e, period), so these bodies become a single call plus a guarded launch.

The helper has to keep the exact order. It returns nullptr if no record is free or the timer is at or below the period. The timer resets only when a shot is handed back, so with every record in use the timer keeps waiting as it does now. I keep the if-with-initializer form so shot stays scoped to the launch. The existing shooter tests, which check first-shot frames and kinds, should still pass for grou and gargoyle, including grou with a non-zero param5.